Looking up a property's detailed record is done by hand in more than one place. The modify form borrows the shared detailed cursor to do it, and the browse view opens its own cursor. The lookup should live in one place, so every caller finds the same record the same way and nobody disturbs the shared cursor.

In TfModosit::FormShow the detailed page is loaded through m_c.tReszletes. The code opens that cursor, clears its filter, locates "EgyszeruId = id", loads the record and then closes it. This changes the filtered state and open state of a cursor that other code, such as the print path, probably expects to be unchanged. The browse view avoids that by building a private Cursor, but it builds the same filter string again. Both places want the same thing: give me the detailed record for this property id, or nothing. So I'm adding a helper, detailedRecordOf(db, id), in the property store. It returns a Record that callers check with isNull(). Both call sites switch to it, and the old saveproperty include here goes away.

resetDetailed() still runs first. That way a property with no detailed row starts with an empty page and not the previous one's values. Alongside this, the "EgyszeruId = …" filter texts elsewhere move to filters::ofProperty. This also fixes the odd "Egyszeruid" spelling in TfTallozbelso.

A test should pin down three things. Showing the form leaves tReszletes with its filter and open state unchanged. A property without a detailed row yields a null record and a blank page. A property with one loads its values.